Opening a data file whose name is already on a chart page selects that page, even when the file comes from a different folder. So sub/c00.csv and c00.csv, which hold different tests (say 40um and 55um), cannot both be opened. Activating the second one in the data tree, or picking it through File > Open, just brings back the first. A page should be reused only when it shows the very same file, however its path is written. A same-named file from another folder should get a page of its own, and that page still carries the bare file name as its caption.

Today AuiFrame::SelectPageShowing takes the file name without its folder and compares it with each notebook page's caption. AddChartPage captions a page with wxFileName(path).GetFullName(). So the caption is the page's only identity, and two tests that share a file name collide. The existing comment in that function even admits it: a file from another folder with the same name selects the page too. The frame test OpeningFilesMakesOneChartPagePerName pins that behaviour today. It copies cells-40um.csv to other/cells-55um.csv, opens it, and expects the page count to stay at 2 and the old chart to come back.

Making captions unique, for example by adding the folder, would change what users see and still would not identify a file reliably. I would rather each page remember the file it shows, separately from its caption. A wxWindow can own a wxClientData, so in AddChartPage I attach a wxStringClientData holding a key for the path, and the page frees it when it is destroyed. SelectPageShowing then compares that key, through a dynamic_cast on GetClientObject, instead of the page text. The start page has no client object, so the cast yields null and it never matches, which is what I want.

The key has to be the same for every way of writing one file's path. The ways I must cover are "./" segments, "sub/../sub", doubled slashes, and a folder reached through a symlink. std::filesystem::weakly_canonical handles all of these. It makes the path absolute, removes "." and "..", and resolves links as far as the path exists. It can fail, for instance on a folder that cannot be searched. In that case I fall back to wxFileName::MakeAbsolute and GetFullPath, which at least gives an absolute path. I use the error_code overload so a failure never throws. I convert through fn_str and wxConvFileName so names that are not ASCII survive the round trip.

It is probably worth checking that every place that creates a chart page goes through AddChartPage with the real path, or some pages would lack the key. Anything else that looks pages up by caption needs checking too. The other changes that land alongside this one, in the debug log and data file writer tests, are unrelated.

For tests, I rewrite the middle of OpeningFilesMakesOneChartPagePerName. Opening the same cells-55um.csv again must keep 2 pages and reselect the old chart. Opening other/cells-55um.csv must add a third page, captioned "cells-55um.csv" again, selected at index 2, whose test's m_um is "40um". A small SelectedTip helper reads that value.

A tree test puts c00.csv (55um) and sub/c00.csv (40um) in a data folder. It activates them alternately by pressing Enter on the tree items, which takes a helper that expands folders down to the item. After each step it checks the page count, the selected index and the tip, then checks the final captions. A File > Open test calls OpenDataFile directly, because GTK's chooser cannot be driven headless. It feeds the spellings listed above, including a symlink created with symlink() (hence unistd.h), and expects exactly two chart pages, each reselected correctly.